Some of the program's windows and dialogs use common controls beyond the status bar, such as list views, tabs, a toolbar with tooltips, up-down spinners and progress bars. Today only the bar classes are registered at startup, so those other controls can fail to appear or make dialog creation fail. All the common control classes the program uses should be registered once at startup, before any window or dialog needs them.

Right now CreateStatusBar calls InitCommonControlsEx with only ICC_BAR_CLASSES before creating the status bar. That covers the status bar, toolbar and tooltip classes, but not the list view, tab, up-down or progress classes. The dialog templates and child windows probably rely on those. When a template names an unregistered class, the dialog can fail to create, and a window built with CreateWindowEx for that class gets a null handle. Whether it works today probably depends on some other component having registered the classes by chance.

I'll pull the registration out of CreateStatusBar into its own function, InitCommonControlClasses. It sets ICC_BAR_CLASSES, ICC_LISTVIEW_CLASSES, ICC_TAB_CLASSES, ICC_UPDOWN_CLASS and ICC_PROGRESS_CLASS, and I'll call it in OnCreate just before CreateStatusBar. That keeps status bar creation focused on the status bar, and it gives one clear place to add flags later. I'm not adding a call in each dialog procedure, because that repeats the work and is easy to forget in a new dialog. The call has to happen before OpenStartupFile, since opening a file may probably bring up dialogs. I still need to check whether anything shows a dialog before the main window's WM_CREATE runs. A test should open each dialog that uses a list view, tab, spinner or progress bar and confirm that it creates successfully.